When keyboard focus is on the ribbon's tab strip, the Left and Right arrow keys do not switch tabs the way they do on a page's own tabs. They only move a focus mark, so a keyboard user cannot change tabs by arrowing. The arrows should select the previous or next tab, just as a click does, and a test should pin this down.

The ribbon's tabs are buttons-style. In that style the tab control answers Left and Right by moving only its focus item, and the selection stays where it is. Ctrl+Tab already switches tabs through SelectNextTab, which sets the selection, shows the tab and calls onTabChange. Plain arrows on the focused tab control do nothing useful. I plan to handle TCN_KEYDOWN in OnNotify and turn VK_LEFT and VK_RIGHT into a selection of selected_ − 1 or + 1. For that I'll split out a SelectTab(index) that ignores out-of-range indexes and the current index, and have SelectNextTab call it with its wrapped index. The arrows don't wrap because they pass the raw neighbour index, so at either end they simply stop. I prefer this to reaching for TCN_SELCHANGE, because in this style the control never changes the selection itself on an arrow press. The focus item also has to follow any selection made in code, or a later arrow press would start from a stale spot. So both CreateRibbon and SelectTab send TCM_SETCURFOCUS along with TCM_SETCURSEL.

The keyboard test should Tab until the tab control has focus and remember the current tab. It then presses the arrow away from the nearer edge (Left if the index is above 0, otherwise Right), checks that the selection moves by one, and presses the opposite arrow to check it comes back. I'll also assert that ClickTab really selected kTabPrevent at the start. ClickTab may run before the ribbon exists, so it should settle and wait for the tab control first.